Call hooks that run past the time-out are killed today, together with everything they started, and destroying the runner kills any hook still running. That is wrong for hooks that are meant to stay around, such as one that opens a page or keeps a log going for the call. The wanted behaviour: at the time-out the queue just stops waiting and the call's next hook starts, while the slow hook keeps running and is reaped when it ends. Destroying the runner drops the queued hooks but leaves running ones alive and still reaped, with no zombies left behind.

Today CommandRunner starts each hook in its own process group via setpgid in PrepareChild. When the per-hook timer fires, killCurrent logs a warning, calls KillProcessGroup, which sends SIGKILL to the whole group and then QProcess::kill, and ends the hook with End::Killed. The destructor also kills every process that is still running, then waits for it with waitForFinished bounded by kReapMilliseconds. So a hook that legitimately outlives the time-out is cut off, and so is anything it spawned. The tests pin exactly this: one waits for a backgrounded sleep to become gone or a zombie, another checks that destruction ends the hook quickly.

I want the time-out to mean only "stop waiting". I'll rename killCurrent to stopWaiting. It keeps the warning, now saying the next hook starts, and ends the current entry with a new End::TimedOut in place of Killed. The process object stays alive and unwatched until it finishes. The process group stays, but its purpose changes: a terminal interrupt aimed at the phone should not take hooks down with it. The csignal include and the kill helpers go away in the runner.

The destructor is the awkward part. I disconnect each child process from this. A process that is still running gets a non-blocking waitForFinished(0), so one that has just ended is collected. If it is still running after that, I detach it with setParent(nullptr) and connect its finished signal to deleteLater, so the QProcess reaps the child when it exits. The other option was to block until it finishes, but that would freeze the GUI thread on a hook that may never end. If the phone exits first, the system takes over. Queued hooks that have not started are simply dropped with the queues.

I'll also document that the queue key must stay the same for the call's whole life, and add a run overload taking a quint64 call serial. The reason is that an outgoing call has no Call-ID when its first hook runs.

For the tests, sleep-based timing is a poor proof of ordering, so I'll use a waiter/releaser pair of scripts. The waiter writes its pid to a marker file, logs "start", polls for a ".go" file (bounded by 1000 iterations of 0.01 s), then logs "end". The releaser creates the ".go" file. The time-out test queues waiter then releaser on one call key. The first hookEnded must come at or after 300 ms, with the waiter's program and TimedOut. The log must read start first, start second, end second, end first, which proves the waiter survived. Then the runner must go idle, and the waiter's pid must be fully reaped: kill(pid, 0) fails with ESRCH, because a zombie would still answer.

The ordering test now uses serial keys. Call 7 holds the waiter followed by the logger, and call 8 holds the releaser. Call 7's second hook must log after "end first", and "start other" must come before "end first", which is only possible if calls run side by side. The destruction test starts a waiter, waits until it has logged "start", and destroys the runner. The pid must still be alive at that point. After the test creates the go file, the log must show only start and end of that hook, so the queued logger never ran, and the pid must end up reaped.